When a type file is read, each value comes back parsed but loses any link to the text it was read from. So a caller cannot report exactly which field was bad, cannot tell "007" from "7" or "-0" from "0", and cannot recover the raw text of a number too long to fit. Every value read from a type file, by any read path, should say where its field sits in the loaded bytes: from its first byte up to the closing ";" or the end of its line. Values built in code, or cleared, should point nowhere.

Today a Kz_Value carries only its parsed result. Whether it comes from Kz_TXTGetTokenValue, Kz_TXTLoadValue, the batch Kz_TXTLoadValues or the per-line Kz_TXTLoadLineValues, the caller gets the number or string and nothing about where it came from. Parsing throws away real information. Leading zeros, the sign on zero, trailing zeros in "0.50", precision past what a double holds, and values like 2147483648 or a 450-digit run that overflow the integer types all collapse into one result. Callers that need the literal text, or that want to point at the offending field in an error, have nothing to go on.

I want each value to carry two pointers into the handle's loaded bytes, `field` and `fieldEnd`. They mark the half-open span of the field, and `fieldEnd` sits on the terminating ";" or on the line end. Pointers cost nothing to fill, since the reader already walks these bytes, and they keep the value cheap to copy. Copying the text into the value would add an allocation for every field, and a byte offset would force callers to keep the buffer base around anyway. The price is lifetime: the pointers are only good while the handle is alive, so the test checks everything before each Kz_DeleteHandle.

The span has to be the field exactly as the line splits it, not the trimmed or parsed token. In " 5" the leading space belongs to the span, and in "trail " the trailing space does too. ";;" gives an empty span. The byte 0xE9 in "caf\xE9" passes through untouched. Comment lines starting with "//" and lines holding only spaces or tabs produce no values. A "\r" before "\n" is not part of the last field. Anything after the last ";" that is only whitespace does not count as a field. The final field, "end", has no terminator at all, so its end is the end of the buffer. To avoid hard-coding expectations, the test builds the expected fields by splitting the same bytes with these rules. That also documents the rules in one place.

Every read path has to fill the span, not just one. That means the token reader, the one-at-a-time loader, the batch loader and the line loader, and the batch paths with and without kKzValuePlaced. I am not sure the placed variant shares its fill code with the plain one, so I need to check it separately. The long 450-digit field and the 40-character "z" run need a look too. If any path copies tokens through a fixed-size scratch buffer, the span must still point at the original bytes and cover the whole field, not the truncated copy.

Values that never came from a file, such as those built by Kz_Value::FromLong, must start with both pointers null. Clear must reset them, or a reused Kz_Value would keep pointing into a buffer that may already be gone. So the default state and Clear both need updating alongside the new members.

The test should check that, for every path and every field, the span text equals the expected field and the byte at `fieldEnd` is ";" when a semicolon closed the field. Otherwise it should be "\r", "\n", or the final field should be the last value. It should also check that the line-by-line path, taken over all its lines, yields exactly the expected number of values. Finally it should confirm that a made value starts null and that Clear nulls both pointers after they were set.